Several source files have lines that run well past the column limit the rest of the code keeps to, and the include order in at least one test file is off. Examples are long QStringLiteral messages, long QTime constructor calls, chained connect calls and QVERIFY expressions. The code should be brought into line with the project's formatting style, with no change in behaviour, so that diffs stay readable and automated format checks pass.

In the block-time helpers, the line in blockStartSeconds that builds the QTime from the captured hour, minute and optional seconds runs too long. So does each Dutch validation message that blockTimeProblem returns for boxes 1 to 3. None of the logic is wrong. The comparisons, such as t2 present and *t1 > *t2, stay exactly as they are, and the message texts must stay byte-for-byte identical because tests and users see them. The issue is only layout. I wrap the QTime arguments after the minute argument, aligned under the opening parenthesis. Each QStringLiteral call I break after its opening parenthesis, with the string on its own indented line. I keep each string literal whole rather than splitting it into adjacent literals, so the text stays easy to search for.

The same pass belongs everywhere else the formatter would complain: the editor panel's question strings and prompt calls, the week grid's day list and lambda connect, the planning source list, the test files' long QVERIFY/QCOMPARE lines, and the alphabetical include order in the screenshot test. Because this is purely cosmetic, the existing tests should pass unchanged. No new test is needed beyond confirming the build and current suite still succeed and that a formatter check reports nothing.